Scripts have no way to see how much work is waiting. A script should be able to call queue_length() and get the number of items queued but not yet taken by a worker, or 0 when no engine runs. This lets scripts pace or report on work.

This header declares the host functions that scripts can call: add_work and ndebug. Its comment says "Both" raise ordinary Lua errors and never let a C++ exception cross a Lua frame. A script can hand work in, but it cannot learn how large the backlog is. The count belongs to the engine, and this script layer should not depend on the engine. So I plan to declare queue_length here and expose an atomic function pointer, queue_length_source, that the engine fills in before it builds any script state. The host function loads the pointer with acquire ordering. It pushes the source's result, or 0 when the pointer is null, and always returns exactly one number. Including the engine header directly would turn the dependency around. A plain global counter would fail too, because the engine's idea of "queued" is more than the queue's size.

The comment's "Both" has to become "They". The header now needs <atomic> and <cstdint>. The engine side supplies its own reader, probably current_queue_length. I still need to check where the host functions are registered in each script state, so that queue_length actually reaches scripts. A test should pin down three things. First, the call returns 0 when no engine exists. Second, it returns the count of untaken items while an engine runs. Third, it always leaves exactly one value on the stack.